Tests cannot redirect where the program believes its own folder is. Anything the program writes beside its executable therefore lands in the real build or install folder during tests. The tests need to point that folder at a temporary location and then restore the normal answer afterwards.

Today ProgramDirectory simply returns ExecutablePath().parent_path(). On Linux that is the folder of /proc/self/exe, and nothing can override it. Any test that drives code writing files beside the program ends up touching the real binary's folder. I want a process-wide override. I'll keep it in a function-local static path, which avoids static-initialisation order trouble, and ProgramDirectory will return it when it is non-empty. An empty path means "no override", so passing an empty path restores the executable's folder. That makes the reset natural and avoids a separate clear function. The header comment needs to say this.

I'm not threading a directory parameter through every caller, because the override is far less invasive. It isn't thread-safe, which is acceptable for tests. The paths test should check both directions: setting "/tmp/program" is answered back exactly, and setting {} returns the /proc/self/exe parent again. Other test files are being updated alongside to compare window texts as GBK values.